The `vemx record IN.ts OUT.mp4` command only writes a regular MP4. That file cannot be played until recording finishes. Users who want to watch or serve a recording while it is still being captured need a playable-while-writing output. The recorder should offer this as an opt-in `--fragmented` option given before the input and output paths. The default behaviour and the two-path usage stay as they are.

Today `run_record` takes exactly two arguments, the input transport stream and the output MP4. It opens the input, creates the writer with `vemx_mp4filewriter_new()` and feeds it from the TS demuxer. Nothing lets the caller choose a fragmented layout, so the output is only playable once it is complete. The writer has `vemx_mp4filewriter_set_fragmented`, so the recorder only has to turn that on. I plan to accept `--fragmented` only as the first argument, strip it, and run the existing two-argument check on the rest. That avoids a general option parser for one flag. If the flag comes after the paths, the count check fails and the usage text is printed. I set fragmented mode right after creating the writer, before any samples arrive, and only when the writer is non-null.

The usage message and the `VEMX_TOOL_COMMAND` help string both need to show the optional flag. A test should check that `record --fragmented a.ts b.mp4` produces a file that is readable before it is closed. It should also check that the plain two-argument form is unchanged and that a lone `--fragmented` or an extra argument returns 2.